The two-phase pressure solve decides between the loops' mass rows and the nodal balances by reading QTRSOL globally at each call. A step that is retried with the nodal balances therefore still gets the mass rows. The form should belong to each step. The pressure tests must keep exercising whatever form QTRSOL asks for.

Today FGFIPS, FSUMGP, FMCALC and InflowCoupling each call a file-local quasi_steady() that compares GLOC.QTRSOL with "YES". A separate sealed_displacement flag on PressureStep gates share_pressure_storage. Because the choice comes from a global, FGFITR has no means to take a retried step with the nodal balances. So the choice moves onto PressureStep as a quasi_steady member, which FGFITR sets from the setting unless R.nodal_step is set. The QTRSOL read becomes a public quasi_steady_setting().

The tests build PressureStep themselves, and the new member defaults to false. Tests that set QTRSOL to "YES" would then silently run the nodal balances. I give PressureModel a small follow_setting() that copies the setting into step.quasi_steady. solve() calls it before FGFIPS. The FMCALC calls in FlowUpdatesOfTheLinkModes call it directly before each one. I copy the setting at every call rather than once in the constructor, because a test may change QTRSOL after building the model; this keeps the old read-at-call behaviour. Any test that set sealed_displacement needs a look, since share_pressure_storage now always runs for closed loops under the mass rows. The tests should still pin the MFCONS-versus-MFCONT flow updates for each link mode.